Building the program icon at startup is slow: decoding the bundled PNGs goes through the image format plugins and decompression before the first window can show. Startup should skip that work. The title-bar and taskbar icons must still look exactly like the pictures the desktop entry installs.

Today ProgramIcon reads the 16, 32, 48 and 64 pixel icons from ":/icon/%1.png" with a QImageReader fixed to "png" and format auto-detection turned off. That already avoids loading every plugin. Even so, the reader still goes through the plugin lookup and inflates the PNG on every start, before any window appears. I want to ship raw RGBA pixels in the resources instead, as ":/icon/%1.rgba", and wrap them in a QImage of Format_RGBA8888. That needs QFile, QImage and QPixmap in place of QImageReader. A resource whose byte count is not exactly size times size times 4 gets skipped, so a bad one never produces a garbage image.

The risk is that these raw files drift away from the PNGs under desktop/icons that the desktop entry installs. So the existing test, which already checks the opaque centre and transparent corner, should also load desktop/icons/<size>.png from TANDOREL_SOURCE_DIR. It should assert that this loads, then compare both images after converting to ARGB32_Premultiplied, so format differences don't count. The build probably needs to generate the .rgba files and list them in the resource file, and the test needs that environment variable set; both still need a look.